The secret store for saved passwords can only read and write values, never delete them. Clearing a saved password leaves an item in the keyring holding an empty string. A saved password should be removable entirely. Removing one that isn't there should not fail, and an unreachable store should fail the same way it does for reads and writes.

Today SecretStore offers Read and Write, but no Remove. Any caller that wants a password gone has to overwrite it with "". The login window test's TearDown does exactly that for AppPass, BlitzPass and GuildPass, so the keyring keeps items holding empty strings. I'm adding a pure virtual Remove beside Write, and its doc says nothing stored is no failure. Every implementer then has to follow. MemorySecretStore erases the map entry. NoSecretService throws PathFileAccess just as its Read and Write do. ProtectedLoginStore calls secret_password_clear_sync and treats FALSE without an error as "nothing matched", not as a failure. The unwritable test double gets the same fail switch it has for Write. The class comment changes from "every read and write" to cover removal too.

The contract test should pin down three things. A removed key reads as never stored and leaves the out-parameter untouched. A sibling key survives the removal. Removing a missing key, twice or never written, doesn't throw. The unreachable contract needs a Remove case expecting PathFileAccess. The test cleanup probably ought to use Remove rather than empty writes; that still needs a look.